Today an HTTP/2 connection on the Indy-based server takes only a few of the server's HTTP/2 options: header block size, fragmented data and body limits. The new bounds for header block frames, queued control frames, reset bursts and rate, queued output, stall timeout and idle timeout never reach the connection, so a peer is not held to them. Whatever is configured on the server's HTTP/2 options has to take effect on every connection.

Right now DoCopyHTTP2Settings copies the announced SETTINGS, FragmentedData, MaxHeaderBlockSize, MaxRequestBodySize and MaxUploadSize onto the TvxrWSConnectionServer. The connection base now has HTTP2MaxHeaderBlockFrames, HTTP2MaxQueuedControlFrames, HTTP2MaxResetBurst, HTTP2ResetRate, HTTP2MaxQueuedOutput, HTTP2StallTimeOut and HTTP2IdleTimeOut. DoHTTP2ApplyLocalSettings hands some of them to the reader, and the output and timeout logic reads the others. So I copy each one here from HTTP2Options, next to the header block size, using the same clamping as the existing lines instead of trusting raw user values.

The floors follow what each value means. Frame and control-frame counts get at least 1, since 0 would end every header block or control answer. Reset burst and rate, stall and idle get at least 0, because 0 means no bound or no limit. Queued output is clamped to at least 16384 with a 64-bit max, so DATA can still be made when the value is small or negative. A test should set tiny and negative options and check that the connection ends up with these floors.